When a read takes bytes that arrived after the device last looked at its input queue, those bytes are consumed without ever being counted as an arrival. A caller waiting for EV_RXCHAR can then miss a character event even though characters came in. Both the immediate read path and the overlapped read completed from the readiness handler should report such an arrival whenever EV_RXCHAR is in the mask, so that event waits match what was actually received.

Today `Read` and the readiness handler in `OnReady` call `ObserveInput()` first, then `ReadNow`, and then subtract the bytes read from `m_seenIn`. The observation is a snapshot taken before the read. Any bytes that land between that snapshot and the read are taken by `ReadNow`, and `m_seenIn` is simply reduced, clamped at zero. Nothing ever compares them against what was seen, so `m_rxEvent` is never set for them. Both call sites carry nearly the same three lines, except that `Read` skips `ReadNow` when the length is zero, so I'll fold them into one `ReadObserving` helper, declared alongside `ReadNow` in the header, and have both use it.

I'll do the bookkeeping after the read instead of before it. The bytes present at read time are the bytes returned plus whatever is still queued. If that total exceeds `m_seenIn`, something arrived unobserved, and I set `m_rxEvent` when `m_mask` has EV_RXCHAR. Then `m_seenIn` becomes the leftover count. A read that returns fewer bytes than asked for means the queue was drained, so I take the leftover as zero and skip the `QueuedIn()` query. Only a full read needs to ask what remains. A byte that arrives just after a short read is not lost: with `m_seenIn` at zero, the next observation should count it. For a zero-length read or an error I keep the old behaviour and call `ObserveInput()`, since nothing was taken to account for.

A test should set the mask to EV_RXCHAR, let data arrive without any intervening observation, and read it in one call. The pending wait should then report EV_RXCHAR. Further tests should cover a full read that leaves bytes queued, a short read that leaves `m_seenIn` at zero, and reads with the mask lacking EV_RXCHAR, which must not raise the event.